Tests that need a throwaway folder as the working directory each set it up their own way. Some pair a scratch folder with a separate guard, and others save and restore the current directory by hand in SetUp and TearDown. The table builder tests should use the same single helper as the rest of the suite, so there is one way to do this and less to get wrong.

Today the table builder tests that write files, such as the katakana build and the one-row table test, make a ScratchDir and then an InFolder guard on its path to change into it. Other test files do the same job with their own getcwd/chdir pairs in fixture SetUp and TearDown. The GUI helper header even has a ScratchDir that changes directory by itself. So three idioms do one job, and two names mean different things in different places. I want one helper, WorkingDir, that creates the folder, makes it the working directory while it lives, and supports the slash operator for paths inside it. The tests then read files via dir / "Han_kana.txt.dll" exactly as before.

In this file I swap the InFolder using-declaration for WorkingDir and collapse each pair of objects into one. ScratchDir stays imported, since other tests here probably still use it without changing directory. The order of destruction matters: the directory must be restored before the folder is removed, and WorkingDir has to guarantee that. The tests themselves need no new assertions. They should still find the written table in the scratch folder.